When a folder is rescanned and nothing about it has changed, the scan still rewrites its digest cache file on disk, even though it would write back exactly the same entries. That is wasted I/O on a file that can run to megabytes. A rescan that finds everything as it was should leave the cache file untouched, while still counting as a recent use for the budget's eviction order. When a digest does change, the file should still be rewritten.

Today scanRemembering always starts a jthread that calls save whenever a cache is in use, so an unchanged rescan replaces the file with identical bytes. To skip that, I need to know that what goes to the disk equals what came from it. That means every loaded entry and every loaded end was found again, none came only from the in-memory DigestMemory, nothing was computed, and the order fingerprint matches the one loaded. RememberedDigests is where recallFrom sees each lookup, so it should count hits against the disk and check the disk first. Because a key names one file state, either place gives the same digest. In that case the scan calls a lighter method that only touches the file's time, so trim still orders it as recently used. An empty cache with nothing loaded must still be saved. While I'm in load, I'll stop zero-filling the buffer before the read fills it.

The existing DigestCache test should pin this down. After an unchanged rescan, the cache file keeps the same inode, which shows no replace-by-rename happened, and the same bytes. After a file changes, the bytes differ.